The thousands-grouping helper that writes numbers such as "1,234,567" currently lives with the full-screen tool display code. Code that only builds report or description text, such as the partition-entry and disk-identity descriptions, has to pull in the screen header just to format a number. The file-comparison tool's result lines depend on it the same way. I want one shared grouping routine that sits with the other report-text helpers and that every tool uses. That way report-only code no longer depends on the screen module. The printed numbers must look exactly as they do today.

In the file-comparison code, every number a person reads goes through `groupThousands`. That covers the offset column next to the hex offset, file sizes in `stateText`, the size delta between the two files, counts of compared and differing bytes, and the sample-search size and occurrence count. It also covers the "... and N more" tail lines. `groupThousands` is declared in the tool screen header and defined next to `wrapLine` and `byteAmount`. It turns the decimal digits into a string and puts a comma before every group of three counted from the right.

The trouble is where it lives, not what it does. The partition describer includes `tool_screen.hpp` only to get this one function, so report formatting is tied to the screen-drawing module. The project already has a `report_text.hpp` in the common tools directory, and number grouping belongs there with the other report formatting. So I'll make `groupedNumber` from that header the single routine. Then I'll delete `groupThousands` from the screen header and source instead of keeping two functions that do the same job.

I also considered keeping `groupThousands` as a thin forwarder so call sites don't need editing. I'd rather not: two names for one job tends to last forever, and the forwarder would keep the screen header as a dependency for callers that don't need it. The call sites are mechanical to rename. In this file that covers `offsetText`, `stateText` and the block of lines built in `comparisonLines`. I'll add the `report_text.hpp` include here. I'll keep the `tool_screen.hpp` include, since this file probably still uses the screen for other things. The screen's own progress line ("Files: ...") switches to the new routine too. The partition code can swap its screen include for the report-text one.

Argument types need a look. The callers pass `std::uint32_t` sizes and offsets, `std::uint64_t` sector sums, and expressions like `c.differingBytes - c.differences.size()` and `s.count - limit`, which mix in `std::size_t`. The old function took `std::uint64_t`, so all of these widened without trouble. I need to confirm `groupedNumber` takes an unsigned 64-bit value as well, so nothing narrows or becomes ambiguous. The subtractions are only reached when the left side is larger, as the guarding `>` comparisons show, so they don't wrap.

Output has to stay identical, because these lines go into written reports and people may diff old reports against new ones. The "once" versus "N times" choice and the singular "byte" checks depend on the raw values, not the formatted text, so they are unaffected. What I must check is that `groupedNumber` uses a comma every three digits from the right, with no leading comma and no padding. If it uses a different separator or a locale-dependent one, every size, offset and count line changes. The old code took the value `std::to_string` gives.

The old test `ThousandsAreGroupedAndAmountsScaled` checked `groupThousands` directly. Once that function is gone, the test keeps only the `byteAmount` checks. The grouping cases move to wherever `report_text` is tested, and I should confirm they exist there and add them if not. Those cases are 0, 12, 999, 1,000, 65,536 and 1,234,567. The 999 to 1,000 boundary, a value that isn't a multiple of three digits long, and a seven-digit value are what catch an off-by-one in where the separators go. A value above 32 bits would also be worth a case, since sector totals can reach there.